The end-to-end round tests hard-code the betting-open message text and the 40-second lock lead. Any change to either value in the product would make these tests fail or go wrong for reasons unrelated to what they check. The tests should take the opening text and the default lock lead from the same place the game uses, so they keep following the product when either value is retuned.

In this draw-reading test, the opening message is a string literal that copies the text the round handler sends. The lock moments are written as `drawn_at - 40` and `next_at - 40`, a bare copy of the room's default lock lead. Both copies are duplicates of product values. The sibling round-flow, hung-client, site-clock and program tests carry the same copies: the literal text, lock checks at `draw_at - 40`, and countdown tables of 70/60/50. Tuning either value would break all of them together.

I'll point `kOpening` at `kBettingOpens` from the round-texts header. I'll replace the two `- 40` offsets with `kDefaultLockLeadSecs`, which probably comes from the round rules. In this file I only add the round_texts include, so I still need to check that the lead constant reaches it through the existing includes. The other tests include `game/round_rules.h` directly. I keep `kOpening` as a local name rather than inlining the shared constant, so the test body stays as it is. In the countdown tables elsewhere I write the offsets as `lead + 30`, `lead + 20` and so on. That keeps the reminder spacing relative to the lock, which is how the reminders are defined. The assertions stay the same: the lock holds exactly at the lead before the draw, and openings are matched by exact text, except one program test that looks for the text inside the message.